The fast calculation does not match the literal one when the two parents' gametes differ in length, as with "jy" crossed with "+zCy". Here the questions about hidden (het) pairs come out in a different order, and so do the relations stored with the gene set. Both the report and the stored weights should be identical to the literal reference.

Today FindSpots swaps a cell of a single pair into lower-byte-first order whenever AlleleLess(spot.Second, spot.First) holds. AskCellQuestions then calls IsHet for every spot in sorted cell order before anything is collected. In the literal calculation, turning such a cell round asks nothing. Its question only comes when the cell is collected, after the pairs of the longer cells have been asked. So the fast path asks some questions too early, and the het relations stored with the set end up in a different order. I plan to record on the spot that its question waits, a bool set in FindSpots from the same condition that decides the swap. The asking is factored into a small lambda. The first pass skips these spots, and the collection pass asks them just before Expanded is computed. I prefer this to re-sorting the asks, because the delay applies only to these spots and the rest of the order stays as it is. One thing needs care: the Het-driven rewrite between the two passes reads Het before a delayed spot is asked, so I have to confirm that a delayed spot cannot depend on that rewrite. The test builds a single-locus recipe with het pairs and crosses "jy" with "+zCy". It checks that ReportLines and WeightEntries match the literal result.